The game-entry form only lets me record games inside one league: I pick Central or Pacific, and then only that league's clubs can be chosen. In a season with interleague play there is no way to enter a game between a Central club and a Pacific club. The form should offer an interleague choice, only in such seasons, that lets one club from each league be picked.

Right now the input panel's league radio group "Option3" has two entries. set_team_buttons enables Option1/Option2 for league 1 and Option4/Option5 for league 2, and enable_league_buttons turns every Option3 control on. A third, hidden "交流戦" option is being added to Option3. So enable_league_buttons must enable each control only if it is visible, or the hidden choice would become clickable. I also need a way to show or hide that choice per season. When it is hidden, its value has to be cleared so it can't stay selected. Its enabled state should follow the first league button, so the choice is not live while the form is locked.

For interleague, set_team_buttons with kInterleagueChoice opens all four frames. Once a club is picked, the frames narrow. If the first club is Central (1–6), only the Pacific home frame Option5 stays usable. A Pacific first club instead re-enables Option2, and the visiting side narrows the same way from the second club. A 0 means no pick yet and leaves both frames open. A test should check each first/second combination, including both at zero, and that the hidden choice stays disabled and unselected.